The editing panel's Track buttons do nothing useful yet. A continuous run only stops whatever playback is going on, Step only stops too, and the one-frame track buttons (including region tracking) are not handled at all. The worker thread also calls the window directly while it plays, and the canvas draws straight from the video decoder's buffer while the worker may be fetching the next frame into it. I want continuous and one-frame tracking to actually run from these buttons, with all window updates on the GUI thread and no torn video frames.

Today the worker is a bare thread started by StartWorker. It loops dispatching FRAMECMD_PLAY_NEXT, which calls GoToFrame and then view->ShowRate from that thread, and it ends by calling view->WorkerStopped, also from the worker. The run buttons (deformable, target, rigid, affine) only stop a running worker and repaint. FRAMECMD_TRACK_STEP just calls StopWorker. FRAMECMD_TRACK_FINISHED jumps to lastTrackedFrame. Nothing tracks. VideoPicture hands out decoder->props->rgbData, the same buffer decoderGetFrame writes into, so a worker fetch can overwrite the picture the canvas is painting.

I move the tracking logic into its own object, a TrackingRun built in the constructor with a reference to the session. Dispatch then forwards: the run commands (now including FRAMECMD_TRACK_RUN_REGION) go to RunCommand, the five one-frame commands go to OneFrameCommand, Step goes to Continue, and Finished goes to Finished. That keeps the session's command switch thin and keeps the per-run state out of it. Playback stays in the session. PLAY_NEXT becomes a PlayNext call. When play starts from PLAY_PAUSE, I call PlayNext right after StartWorker so the first step does not wait on the thread. Pausing now also repaints. The local kWorkerModePlay goes away in favour of a shared WORKER_MODE_PLAY, because the menu state code needs to compare WorkerMode against it. The worker bodies themselves (StartWorker, StopWorker, JoinWorker) leave this file. The header's new comment says the worker reaches the view only through a GUI poster, so every view call lands on the GUI thread.

For the picture race, I considered holding mediaLock while the canvas paints from the decoder buffer. That would stall the worker for a whole paint, so instead I keep a private copy. On opening a video, shownPicture is sized width × height × 3 and filled by LoadCurrentFrame. LoadCurrentFrame copies under mediaLock, and only when decoderGetFrame returns non-negative, props and rgbData exist, and the copy buffer is not empty. A failed fetch therefore leaves the last good frame on screen. VideoPicture returns the copy, or null when there is no decoder or no buffer.

The lifecycle edges need care. OpenMediaSource and CloseMediaSource both join the worker first, so a run never outlives the media it reads. CloseMediaSource also bumps mediaToken, which is probably how results posted from an old run get recognised as stale. It then tells the tracker MediaClosed, frees shownPicture and resets playPicture. The tracker hears MediaOpened only when the media is not a single image and frameCount is above 1, since a one-frame source has nothing to track across. In the destructor I swap in defaultView before JoinWorker, so anything said to the view during the final join goes to the harmless default and not to a window that may already be gone.

Other pieces change alongside this. SessionView loses WaitingForWorker and gains TakeSequencePicture, ReadPicture, TrackingEnded, PlayCompletionSound and BusyCursor. The frame's view adapter drops its CallAfter branch in FrameFetched now that calls come only on the main thread. The menu state reads WorkerMode. The header pulls in FrameReader and a condition variable for the worker.

Tests can drive the session headlessly with a recording view. A run command should advance frames and end with TrackingEnded and the completion sound. Every view call should arrive on the test's own thread. Closing the media mid-run should join cleanly and drop late results. PLAY_PAUSE at the last frame should rewind to 0 and start playing. VideoPicture should stay unchanged while the worker fetches the next frame.